Every search that opens the index currently loads the table of kept DIR.GIL texts up front, before any directory is looked at. A search that never has to read a DIR.GIL again still pays for that lookup. A failure in that lookup is also folded into the same error path as opening the index and reading stamps, which makes the error handling harder to follow. The table should only be consulted when a directory actually needs it, so that searches that do not need it stay cheap. Failures there should still surface as a failed read.

Today `search_all_directories` opens the reader, begins the read, loads the stamps and then calls `gils.load()`, which asks `index_->load_gils(&ids_)` for the map from DIR.GIL identities to stored text ids. All four sit in one condition. Because the GIL load goes through `index` rather than `reader`, the failure branch has to work out which object holds the error, using `reader.error().isEmpty() ? index : reader`. So every search pays for `load_gils`, even when no record has a `gil_name` or every `gil.size` is negative, and the error handling is tangled to cover that extra call.

I'll drop the eager `load()` and load on first need inside `take()`, after the early return for records without a usable DIR.GIL. A `loaded_` flag on `GilReading` makes sure this happens once per search. When there is no index (`index_` is null), the flag is simply set and the lookup is skipped, as before. When `load_gils` fails, `take` returns `IndexStatus::Failed`, and the caller's existing handling of `take`'s status should carry it. I still need to check that callers of `take` stop or report correctly on that status. The branch in `search_all_directories` can then talk only about `reader`: its error, its `damaged()` flag for the one-time `index.replace()`, and `index.error()` when replacement fails. I considered keeping a separate `load()` and calling it lazily from the search loop, but keeping it inside `take` puts the condition beside the only use of `ids_`.

One edge case: a failed load leaves `loaded_` false, so a later `take` would retry. That is acceptable only if the caller aborts on the first failure. Tests should cover two things. A search over directories without DIR.GIL should never call `load_gils`. With several DIR.GIL records, it should be called exactly once, and an injected failure should come back as a failed search.